Today the hidden big-digits display is built as soon as the event loop goes idle after the main window first paints. That work lands right at startup, at a moment a user or another startup step may still be busy. Startup should instead wait a configurable while after the first paint before building it. Tests need to choose that delay, or turn the early build off.

At present, prepareBigDigitsAfterFirstPaint always installs an event filter on the window. On the first Paint event, the filter removes itself and calls QTimer::singleShot with zero delay to run prepareBigDigits, so the display is made as soon as the loop is idle. I want that delay to come from MainWindowServices as bigDigitsAfterPaintMilliseconds and be passed to singleShot. A negative value means the filter is never installed, so no display is made ahead. A field on the services struct fits better than a hard-coded constant, because the services already carry similar knobs such as farewellMilliseconds and tipAtStart.

The test harness should default to -1 so that ordinary window tests don't build the display as a side effect. The started-window benchmark sets 0, since it models typing after startup is over. The hidden-display test can't use the harness's ready-made window any more. It has to write the settings file, set the delay to 0, build and show the window, and process events for the first paint. Then it settles the printers, processes events again and refocuses the field, because startup no longer finishes with the display already made. The test should still check both cases: the display is made hidden and shown on the first amount, and none is made when switched off. The header comment needs updating to match.